Pressing Tab or Shift+Tab in the main window moves focus in an order that does not follow the panes, and the toolbar buttons can't be reached by keyboard. Tab should visit the PC tree, PC list, PVR tree and PVR list in the F6 order, then the toolbar, so keyboard-only users can move around predictably.

The frame already knows an F6 order through ActivatePane and PaneWithFocus: PC tree, PC list, PVR tree, PVR list. Tab doesn't use that order, though. It follows whatever chain Qt built as the widgets were made. The panes make their inner tree or list controls at different times; the PVR list, for instance, makes its list in OnInitialUpdate. So any order set once in OnCreate would miss controls that don't exist yet. Toolbar buttons also refuse keyboard focus by default, so Tab never reaches them.

I'll add a public UpdateTabOrder that builds the chain from a private PaneControl(Pane). PaneControl returns null while a pane's control is still missing, and the chain simply skips it. After the four panes come the toolbar's non-separator buttons, each given Qt::TabFocus, and then QWidget::setTabOrder links neighbours. I'll call UpdateTabOrder from Create after the first update. It is public so that a pane that makes its control later can call it again, which still needs checking pane by pane. A test should Tab from the PC tree through every pane to the first toolbar button, then Shift+Tab back.